A new ad that arrives after the previous one was handed to the page, but before the page reports on it, can be displayed too early. The page's reports name no ad, so a late report about the old ad can be counted against the new one. A newer ad should wait until the page has given its word on the last.

In HVAdViewInternal::display(), the pending-display check refuses a non-fullscreen ad only when m_pendingDisplayDlTime is nonzero and m_pendingContentLoaded is set. The idea is that once the page has loaded the content, the next draw counts that ad, so a newer one must wait. An ad that has been handed to the page but whose content is not loaded yet still lets the newer ad through. The page's reports carry no ad identity, so the old one's report (shown, failed, or its time limit) can arrive after the swap. It is then read as the newer ad's report, and the draw counts the newer ad for the old content.

The fix is to refuse while any display is pending for a non-fullscreen ad, dropping the content-loaded condition. That way the newer ad waits just as it does during a fade-in. I am not trying to tag the reports with an ad id, because the page reports nothing that would let me match them. Fullscreen keeps its current behaviour. I still need to check that each exit from the pending state (shown, failed, time limit) clears m_pendingDisplayDlTime and retries the waiting ad, or it would stall. A click-through test should have the next ad arrive while the page is offline and has not reported yet, then dismiss, follow a link, close the browser and break the page. It should pin down that the newer ad is counted only for its own content.